The devsim tests are flaky on a loaded machine. They wait fixed short times for answers and treat a late reply as a failure. The reset test in particular misreads a slow recovery as "did not come back". The tests should check the behaviour reliably, with margins generous enough for a busy CI box.

The reset test starts a fleet with --reset-silence 700. It sends a reset, then polls UpTime for at most 5000 ms until the device answers, and checks that the new uptime is below the old one. With only 700 ms of silence, a device coming back just after the reset can be hard to tell apart from one that never went quiet. The 5 s loop can also run out on a slow machine. I am lengthening the silence to 1500 and the polling window to 8000. That keeps the silence clearly distinct from the recovery and leaves more headroom over the silence than before.

This matches the other fleet tests. They are moving from fixed collection windows to "wait until expected, then a short grace" and to 3 s answer timeouts. I am not restructuring this test, only widening its bounds. The assertions stay the same: after must be greater than 0 with "did not come back", and after must be less than before. Those are what the test should pin down.